The info command reports only floppy-emulation boot images and their sections. Images that boot through other catalog entries, such as no-emulation loaders or EFI images, look non-bootable, and the output says nothing about what the system area holds. Info should list every boot catalog entry, whatever its emulation, and name the kind of system area. This matters for judging how an image boots.

Right now InfoCommand prints the descriptor summary and used sectors, then calls WriteBoot. WriteBoot writes the floppy boot image and one "section:" line per SectionImage. Anything that is not floppy emulation never reaches the output. The document now keeps the whole decoded catalog in Boot().catalog, an optional that stays empty when validation fails. It also keeps the source system area through SourceSystemArea(). So the CLI only has to print them. I'll add a separate WriteCatalogEntries helper and leave WriteBoot unchanged, because its floppy-only lines probably matter to existing callers.

Each entry line should use BootEntryText. The GUI tooltip uses the same function, so both surfaces describe an entry the same way. A missing or invalid catalog simply prints no entry lines. The "systemarea:" line always appears, using SystemAreaKindName, even for a plain data image. A test should pin down three cases: a no-emulation entry appears while no section line does, an image without a catalog still prints the systemarea line, and the order puts these lines after the boot lines.